The language server reads the whole response document again after every keystroke, even when an edit stays inside one line. On large response files this does needless work. An edit within a line should update only that line and give the same result as a full read.

Today readResponseDocument rebuilds every DocumentLine from the bytes. The server's Document already keeps its LineIndex across edits that stay within a line and shifts it. The checker's document has no such path, so it has to be read again in full each time. I want an editResponseDocument that finds the edited line with upper_bound on text offsets, reclassifies only that line, and moves the offsets of the later lines. It returns false when the caller must fall back to a full read. I'd rather do this than diff whole documents, because the caller already knows from, removed and inserted.

The fallbacks matter. One is the first line, whose byte-order mark and header depend on what follows. Another is an edit that reaches past the last line's end. A third is an emptied last line with no end, which stops being a line at all. The last is a line whose text kept a CR and an LF apart: deleting that text makes them one line end. The server's sameLines check needs that same CR/LF case too, so the index resets there as well.

DocumentLine gets a defaulted operator== so a test can randomly edit composed response files with tricky pieces (the BOM, NULs, "*", "=") and compare the result against a fresh readResponseDocument.